The station's summary reports a mean unit time and an ideal per unit, but it does not say where the gap between the two goes. When throughput falls short, we can't tell whether the time goes to the simulator starting up, to the flasher noticing the device, to the preamble and boot, to waiting for the first block, to the transfer itself, or to the unit leaving after the image is stored. The summary should break a correctly flashed unit's time into those phases and give the mean of each, so that tuning effort goes where it pays.

Right now each Unit records little beyond its counters and flags: port, how many "receiving" lines it printed, whether it stored and whether the stored size and SHA-256 match, overdue, and the flasher's success count. There are timestamps for start and exit (u->started and u->exited are already there). The line parser in the simulator-output handler picks out "port", "receiving" and "stored". The flasher event handler only counts "appeared" and "result". That is enough for totals and rates, but nothing says when each phase of a unit's life happened.

So I'll add six marks to Unit: linked, appeared, firstLine, bootLoader, blockZero and storedAt. They are seconds since the station started, with -1 meaning "not yet". The simulator output already carries the signals. The "dir" line is printed once the link is made. "line" is an AT line. The exact text "boot loader ready" marks the loader. The first "receiving" is block 0, and "stored" is the end. A small lambda marks a field only if it is still negative, so the first occurrence wins. That matters for "line" and "receiving", which repeat many times. For "appeared" I use the existing unitFor(event) lookup in the flasher handler and set the mark only once, again first time. A unit the lookup can't attribute is simply not timed. Turning the "receiving" branch into a braced block means the following "stored" branch has to become "} else if".

For the report, I compute means only over units that stored the right image and have every mark set, including started and exited. A unit missing any mark would either subtract -1 or measure a different path, such as a failed flash, and that would skew the parts. I use std::any_of, which needs <algorithm>. The phases are the differences between consecutive marks: start-up is started to linked, detection is linked to appeared, preamble is appeared to bootLoader, then bootLoader to blockZero, blockZero to storedAt, and storedAt to exited. firstLine is recorded but no phase is computed from it. The printed preamble line instead points at preambleSeconds() and BootMs so the reader can compare it with the configured waits. Dividing by qMax(1, timed) keeps a run with no timed units at zeros instead of NaN.

For the transfer, I set the measured time against lineSeconds, the image's pure wire time. I divide the excess by the block count, rounded up at 1024-byte blocks as (size + 1023) / 1024, and report milliseconds per block lost to framing and turnaround. That per-block figure is what actually guides tuning. One edge case: blocks is zero when the image size is zero, so that division has no guard. Images are presumably never empty, but it's worth checking. Also, marks count from the first occurrence, so if a unit reconnects, a later cycle won't overwrite earlier times, and the phases then describe the first attempt stretched out.

Other places need a check too. I need to confirm that the simulator really prints "dir" after the link and "boot loader ready" verbatim. I also need to confirm that now(), started and exited all use the same clock origin.

A test should run a small station with a known image and check the results. The timed count should equal the units stored right. Each phase should be non-negative, and the phases together should come out close to the mean of exited minus started for those units. The transfer should be at least lineSeconds. A unit with a wrong image or one that never stored should be left out of the count.